The player tests check the wheel-count error twice. The wheels test checks that a car with too many wheels is cut to the first 64 and logs an error, and the shared catalogue of error messages checks the same case. The duplicate means one wording change has to be edited in two places. The check should live only in the catalogue, and the wheels test should keep its other checks.

Right now the wheels test builds a car with wheels=2000000000 inside Logged. It asserts that GetWheels() is clamped to ASP_Player::kMaxWheels. It also asserts that the log contains "ERROR in class ASP_Player: Car test has 2000000000 wheels; only the first 64 are used." The catalogue is where the over-limit message is meant to be pinned down, probably with the exact text. Checking it here as well ties the same wording to two tests. I'll drop the oversized-car block and its log assertion, and change the comment to say the cut is covered by the catalogue. I still need to confirm that the catalogue entry really builds a car over the limit and checks both the log text and the clamp to kMaxWheels. If it only checks the message, I should add the size check there rather than lose it.

The rest of the test stays as it is: drive and steer default to true when the flags are absent, wheels=-3 gives an empty list, and a missing section gives a car that does not move under SDLK_UP. The test then covers only the plain parsing rules.